Some menu items cannot be reached from the keyboard. In the Operations menu, "Save Image to Indexed PNG..." underlines no letter. In Config, "Write Patches Instead of Images" and "Lenient Header Check" underline none either. "&Import PNG..." claims I, which probably collides with another Operations item, so Alt+I does not land on one item. Every item should have its own underlined letter, unique within its drop-down menu, and the menu-bar captions should not share one either. Pressing Alt and a letter in an open menu should then always pick exactly one item.

The captions live in the command table as the text of each Command or Check entry. My test file keeps a textual picture of the menus at start in kMenuAtStart, and an existing test compares the built menus against it. Four of the newer entries break the keyboard story. The indexed-PNG save and the two Config checks have no ampersand at all. "&Import PNG..." has one, but I suspect I is already claimed in Operations, so Alt+I would cycle between items instead of choosing one. My plan is "In&dexed", "P&NG", "&Write" and "&Lenient". Those letters look unused in their menus, and the new test will confirm it.

I could fix the captions and stop there, but the same slip would come back the next time someone adds an entry with After(...). So I'm adding a test, noTwoItemsOfAMenuShareAMnemonic. It builds a Window and collects the menu bar's own actions plus each top-level menu's actions. For each group it extracts the mnemonic of every action and records it in a std::map from the lowercased letter to the first caption that took it, which needs a new include of <map>. A second caption claiming the same letter fails, and the message names both captions. The test reads the live QActions rather than kMenuAtStart, so it checks what the user actually gets.

Extracting the mnemonic has a few edge cases. The text after a tab is the shortcut hint, so I keep only the part before the first tab. A doubled "&&" is a literal ampersand, so I skip past it and keep looking. A trailing lone "&" has no following character and counts as nothing. Items with no mnemonic are skipped rather than flagged. Separators have empty text and fall out the same way, so the test only forbids clashes and does not demand that every item have a letter. Qt matches mnemonics without regard to case, so I lowercase before comparing. Captions like "[Halvane] Forum..." in Help, which carry no ampersand, stay legal under this rule.

Besides the command table, kMenuAtStart must change to the new captions, or the structural test fails. The header and source comments for the PNG editing commands quote the captions, so they should quote the new ones too. The comments beside the flags in the settings header still need a look, to decide whether they should follow. I'll check that no other test or lookup finds these actions by their old text.